Picking the Search room in the library does nothing today. No search keyboard opens, and the search screens have no drawing or key handling. Users should be able to enter Search, type a query on an on-screen keyboard that starts empty, and see and browse the matching games, just as in the other library rooms.

Right now the screen table has all-null rows for SCREEN_SEARCH_RESULTS and SCREEN_SEARCH_KEYS, so those screens have no keypress handler and no draw function. The ROOM_SEARCH case in open_room only carries a comment saying the keyboard will open "once the search module exists". Now that a search module is available, I want open_room to call search_clear() and cursor_home() and then go to SCREEN_SEARCH_KEYS, so each visit starts with empty text and the cursor at home. Both screens get rows that point at keypress and draw functions declared in a new search_screens header.

I keep the other slots of each row null, like the neighbouring library rows, rather than inventing extra hooks. Whether the loop handles a null slot cleanly is probably already settled, since those rows rely on it. Things still to check: going from the keys screen to the results and back, what happens with an empty query or one with no matches, and whether leaving the room resets the cursor. A test should pin down that entering Search always shows an empty keyboard, even after an earlier search, and that typing a query lists the matching games.